Several source and test files have lines that run well past the width the rest of the code keeps to, including the test Canvas helper's constructor. The code should be wrapped to one consistent column limit so it reads cleanly in side-by-side views and future changes stay limited to real edits.

The Canvas test helper builds a 32-bit top-down DIB section and selects it into a memory DC. Its constructor keeps the member-initializer list on the same line as the signature, and the CreateDIBSection call with its reinterpret_cast out-parameter sits on one long line. Both go past what looks like a 100-column limit, while the surrounding code stays within it. The same overlong lines appear elsewhere, such as CMarkupDevice's constructor, FitBytes and FitPrefix, and some socket test code. So this is probably a project-wide pass with one formatter style, not a local fix.

I move the initializer list onto its own indented line after the signature. I break the CreateDIBSection call after DIB_RGB_COLORS and align the rest of the arguments under the opening parenthesis. I hand-wrap nothing else differently, so that later formatter runs stay idempotent and don't fight these edits. Behaviour must not change: the same arguments in the same order, the same initialization of m_width, m_height and m_dc, and the same selection of m_bitmap. No new test is needed. The existing rendering tests that read pixels back through Canvas should still build and pass unchanged.